The serial port class is only usable by inheriting from it. Code reacts to write failures by overriding a virtual hook, and reads the session counter through a protected accessor. As a result, the MAP27 link and the program window both sit in a deep inheritance chain just to reach a handful of port operations. I want the port to be a plain member that its owners hold and use through public calls. An owner must still be able to react when a write fails.

Today TPort has a virtual destructor and a virtual OnPortError() that Write calls after a failed or short write, before the purge. PortSession() is protected, so only subclasses can read the session number. TWinmap27Port compares that number in ReceiveFrame to drop stale partial frames. Because of this, TWinmap27Port derives from TPort, and TProgWin derives from TWinmap27Port. Both end up mixing port, link and machine state in one object.

I am replacing the hook with a std::function write-error handler that owners install. I prefer this over keeping the virtual hook and passing a listener interface, because the owner of the handler may be several layers up: TProgWin installs its OnWriteError through channel_.Port(). I am also renaming the session accessor to Session() and making it public, so a link that holds the port as a member can still reset its receiver. With no virtuals left, the destructor no longer needs to be virtual. Write has to call the handler only if one is set, since a default-constructed std::function would throw.

The port comment changes to refer to the handler. TWinmap27Port switches to a port_ member, and the test's CountingPort registers a lambda in its constructor. A test should pin down that a failed write calls the handler exactly once, before the purge, and that Write without a handler still returns 0 cleanly.